Building a numeric locale from a system locale name leaves a lasting memory cost. Once the C library has read the locale out of the locale archive, the archive stays mapped for the rest of the process. The pages touched by the lookup stay resident, along with neighbouring pages the kernel mapped in. That is several hundred KiB of a file nothing reads again. Resident memory should drop back after the numeric punctuation has been read, and the locale should keep working exactly as before.

Today `numericLocale` opens a C locale for `name` and reads the decimal point, thousands separator and grouping through `nl_langinfo_l`. It copies them into a `NumericPunctuation` facet owned by a classic-based `std::locale`. The C locale is freed through `CLocaleFree`, but the C library keeps the archive mapping. The pages faulted in during the lookup stay counted as resident even though the facet already holds its own copies of the strings.

I want to hand those pages back with `madvise(MADV_DONTNEED)`. The archive is a private read-only file mapping, so dropping its pages loses nothing; a later read simply refetches them from the file. I can't hard-code where the archive sits. Instead I use a pointer into the locale's data, the `separator` string returned by `nl_langinfo_l`, to find the mapping in `/proc/self/maps` that contains it. I only act if that mapping is `r--p` and its path ends in `/locale-archive`. If the locale came from individual files, a heap copy, or anything else, I do nothing. If `/proc` can't be opened, or no line parses, the function also just returns. The scan stops at the first mapping that contains the address, whether or not it qualifies. The call has to run after every string from the C locale has been copied into the facet and before the C locale goes out of scope. Reading `separator` after the pages are dropped would still work, just with a refault. The new includes for `sys/mman.h`, `cinttypes`, `cstdio` and `cstring` come along with it.

A test should check that the resulting locale still formats numbers with the expected decimal point and grouping for a real locale. It should check this after the release, and again on a second call to `numericLocale` so the archive is read again. A tighter test could compare resident size before and after the call, but that is probably too platform-dependent to rely on.